Making a PDF from images (`camera --make-pdf OUT.pdf IMAGE...`) produces pages that are only pictures. No text sits under them, so a PDF reader cannot search or copy the words, even though the help text calls it a searchable PDF. I want `--recognize`, used together with `--make-pdf` and optionally `--language`, to recognise each page's text and place it beneath the picture. An unsupported language code should be rejected with a clear error. `--recognize` given with no image and no `--make-pdf` should fail with a message saying what it needs. The help line should mention the new behaviour.

Today `make_pdf_hook` builds a default-constructed `PageRecognizer` and passes it to `make_pdf`. A comment marks this as the spot where recognition is meant to plug in. Every page therefore goes into the PDF with no text layer. Separately, `--recognize` is registered only as a mode option that takes an IMAGE, so `--make-pdf out.pdf a.png --recognize` has no way to mean "recognise these pages". Before I can tell in this hook whether `--recognize` was given, it has to be parseable as a bare flag.

My plan is to add `--recognize` to `flag_options` while keeping it in `mode_options`. The launch-args parser then needs to treat an option listed both ways as a flag when no value follows it, meaning the next argument is missing or starts with `--`. In `make_pdf_hook`, when `args.has("--recognize")`, I read `--language` with "eng" as the default and check it with `ocr::valid_language_code`. If the check fails, I return the `UnsupportedLanguage` message from `ocr_error_message`. Otherwise I assign the recognizer to a lambda that captures the code, calls `ocr::recognize_image`, and returns its `recognized` text, or else the error message. This works cleanly only if camera's `RecognizedText` is the same type the ocr library returns. So the camera header becomes aliases of `ocr::OcrWord`, `ocr::RecognizedText` and `ocr::joined_text`, and its own `joined_text` goes away. I prefer this to converting between two identical structs.

There is one edge case. A bare `--recognize` with neither an image nor `--make-pdf` would now parse as a flag. The existing recognize mode might then quietly not handle it. So `launch_mode_hook` checks first: if the flag is present, has no value, and `--make-pdf` has no value, it returns the error "--recognize needs an image to read, or --make-pdf to recognise its pages". I should still check that `recognize_hook` does not also act on the flag form when `--make-pdf` is present. The `--make-pdf` help text changes to "write a searchable PDF of the images (with --recognize: their text too)".

For tests, I will render a page with known words, run `--make-pdf ... --recognize --language eng`, and use `pdftotext` to confirm that a word on the page ("lanterns") appears and an absent word does not. I will also check that `--recognize --language eng` alone exits with code 1 and the exact error line, and update the help assertion to the new wording.